With `report --from/--to`, a time of day always refers to the day the first recording begins. A window after midnight in recordings that run past midnight is never found. The `clip` command already handles this. Both commands should read their windows the same way, so that one time gives one result.

Today `clip`'s WindowOfDay parses the times itself. It tries them first on the shown-clock day the recordings start and then on the day they end, keeping the first window that has channels. It converts with RecorderTime and rejects a `--to` that is not after `--from`. `report`'s FilesOfWindow has its own Digits/ParseTimeOfDay/ParseWindowTime copy. It takes the day only from the first recording's start and keeps a fixed `shownToRecorder` offset from `c.clock.Shown(0)`. I'll move `clip`'s loop into one function beside ParseClipTime in this header. It takes the clock, the two strings, the recordings and the out-parameters and returns a CliError. That is why the header now needs exit_codes.h. WindowOfDay then just calls it, and `report` can do the same and drop its private parser.

The function reads `front()` and `back()`, so the recordings must not be empty. Both callers already reject an empty list first. When the start and end days are the same, the second pass gives the same result. When neither day has channels, the end-day attempt is what is left. ParseWindowTime accepted a trailing 'Z', and whether ParseClipTime does still needs a look. Tests should cover a `report` window after midnight on recordings spanning midnight, the malformed-time messages, and the "not after" error.